Several window tests depend on fixed sleeps and on whether the discovery thread object is running. On a slow or loaded machine they fail for no real reason, and on a fast one they prove less than they claim. A test may sleep three seconds to show that no extra scan starts, sleep half a second after a click, or sleep a few status intervals and assume the ticks happened. The tests should wait for the event they care about, within generous bounds, and should ask the window whether a scan is running or settled. That keeps them reliable on slow CI machines without weakening what they check.

Today the window tests watch scanning through `Access::discoverThread(w)->isRunning()`. That reports the thread object, not the scan as the window sees it. The update tests already describe the gap: a scan's completion hands the device list back a turn after its thread has stopped. So "the thread is not running" can be true while the window is still settling. The window now answers both questions itself, so I will use `w.ScanSettled()` wherever a test waits for scanning to be over and `w.ScanRunning()` wherever it asserts that a scan is under way. The other test files switch from `Access::scanSettled` and `isRunning` in the same way, which keeps every test asking the same question.

The status-timer tests in `silentDeviceIsLeftAloneUntilRefresh` and `deviceAnsweringOnlyTheLinkIsGivenUp` start the timer and sleep `5 * kStatusIntervalMs`. On a slow machine fewer than five ticks may fire, and the later check that no commands were sent then proves nothing. I want a small helper that starts `Access::statusTimer(w)`, counts `timeout` with a `QSignalSpy`, and waits until the count reaches the requested number. The spy connects after the window's own handler, so when it counts a tick, that tick's handler has already run. The bound should scale with `kLooseGapFactor`, the tick count and the interval, with a wide margin of 20. The helper returns false rather than hanging, so the test fails clearly with `QVERIFY`.

`startUpWithTwoDevicesScansOnce` is the hardest case. It waits 3000 ms, on the guess that this is longer than a device's arrival wait, and then checks that exactly one scan ended. Sleeping never proves that an arrival was not merely late. Instead, after the first device connects and the list shows two, I plug a third device. The host interface's arrival settle means this later device is announced only after any pending arrival of the two start-up devices, because their settle waits around the later one. So when the list shows three and the scan has settled, any stray arrival would already have been announced. Capturing debug output, I can assert exactly one "emitting DeviceAddedSignal" line and exactly two finished scans: the start-up scan and the one for the later device.

In `handlerDuringSilenceSaysTheDeviceDidNotAnswer`, the 500 ms wait after emitting `clicked` is not needed. The handler runs synchronously inside the emit, and any box it opens has been answered by the time the emit returns. To make the test check what the handler actually did, I assert that the status line reads either "Changing Module data: the device did not answer." or the not-answering text. The device may already have been given up on, so both are accepted, and the existing `QTRY_COMPARE` to `kNotAnswering` stays.

The other edits are mechanical. `hotPlugWhileTheWindowIsBuilt` waits for `ScanSettled` together with an active status timer. `OpenOnFailingDevice` includes `ScanSettled` in its connection condition. `controlsDisabledWhileAScanRuns`, `powerMessages` and `shutdownJoinsWorkersWithoutTerminate` use `ScanRunning` for their point-in-time asserts. Those asserts keep their meaning. `ScanRunning` is the right replacement for the positive `isRunning` checks, and `!ScanRunning` fits right after a power message, where the test checks that nothing started.

Edge cases need care. The later device in the start-up test must use a model the table knows. The 60000 ms bound has to cover two scans. And the debug capture must begin before connection, so that an early announcement is counted too.